The check that every media rule table row names exactly one attribute (never colour), in the order type, then weights ascending, then prepunched, only runs as a unit test. A malformed table ships unnoticed until that test runs. The rule should be enforced when the table definitions are compiled, so a bad table cannot build, and the runtime test should go away.

The test TableRowsNameOneAttributeInOrder loops over kinds 0 through 32 and calls mediaRulesFor(nullptr, kind). It walks each table until it reaches kAnyMedia and checks four things. Each row names exactly one attribute. Colour stays at the wildcard. Rows go type, then weight, then prepunched. Weights strictly increase. It compares against the literal values 10, 11, 7 and 2 rather than against kAnyMedia's fields. That makes it fragile, and it depends on the kind range staying 0–32. The tables are constexpr and already have static_asserts on their counts, so the same rule can be a constexpr wellFormed predicate next to them.

That predicate compares against kAnyMedia's own fields. It also checks that rows[count] is the kAnyMedia terminator, so the row-walking loop in the test is covered too. Every named table, kNone included, goes into one static_assert. Once that is in place, this test adds nothing and I delete it. Any table added later needs adding to that assert, because the predicate no longer iterates over the kinds.